The test helper that builds a control-file line for an invoice element assembles eighteen fields as a string list and joins them with tabs. It is long-winded for a fixed record and keeps an otherwise unneeded include. Trim it so the line reads as the record it is, with identical output for every `n`.

Today InvoiceControlLine builds a QStringList of eighteen entries: "4", "Invoice", the sequence (n for n of 1 or 2, otherwise 0), "0", the path //InvoiceRet/FieldN, the heading "Field N", and then the fixed flags, empties and STRTYPE. It joins them with TAB and appends CRLF after converting to UTF-8. Only three values vary, so I can write the whole record as one literal with placeholders and fill them with arg(). That drops the list and the QStringList include, and the record reads as the file line it stands for.

The main care is the placeholder numbering. %1 takes the sequence and %2 takes n. Because %2 appears twice, in the path and in the heading, one arg(n) must fill both. I also have to keep the two empty fields, eighth and tenth, as double tabs, and keep the CRLF at the end. Since CRLF is now inside the QString before toUtf8(), the bytes stay the same. The tests that already consume these lines should keep passing unchanged. That is the real check that the output is byte-identical, including for n above 2, where the sequence is 0.